The example host only accepts UTF-8 files. It rejects anything else as "not UTF-8", even though XML files often come in UTF-16 or declare another encoding. It also needs iconv just to move text in and out of UTF-16. When a conversion fails, it dumps the library's raw report text, so a reader cannot easily tell a bad-bytes problem from a markup error. The example should convert a file in whatever encoding it declares or carries, print the result as UTF-8 with no outside library, and report failures clearly. That means a byte position for encoding problems and a line and column for everything else.

Today main reads the whole file into bytes and passes it through Recode, an iconv wrapper, to get UTF-16LE. It fails with "not UTF-8" if that step fails. It then null-terminates the text and calls GetCodeEx twice: once with a NULL area to learn the needed size, then into an area of that size. On failure the output is a report ending in U+0000, so it trims one unit. Finally it recodes back to UTF-8 with iconv and writes to stdout or stderr depending on success. Two things are wrong with this. The encoding decision is hard-coded to UTF-8 on the host side, when the XML declaration or BOM is what should decide it. And the "UTF-16LE" name quietly assumes the byte layout of char16_t matches little-endian.

The library can take the raw bytes itself through GetCodeFromBytes and work out the encoding from the file. So I hand it bytes and length directly and drop the recoding on the way in. I keep the same two-call pattern, since showing it is the point of the example. The first call passes NULL and 0 and fills result.Needed. I allocate Needed char16_t units plus one byte, so a zero Needed still gives a non-zero malloc. This time I check the allocation and return 2, matching the existing read-failure exit. The second call converts, and only after that do I free bytes. The GetCodeResult is zeroed and given Size = sizeof result before the first call, which is probably how the library checks the struct layout. I should confirm that against the header.

On the output side, I could keep iconv for the UTF-16 to UTF-8 direction, but that keeps the dependency for a job a dozen lines handle. I write PutUtf8 instead. It joins a high surrogate with the following unit into one code point, then emits one to four bytes by range. It relies on the stream holding no lone surrogates, which I state in a comment. A high surrogate in the last position is not joined and would come out as a three-byte form. A low surrogate after a high one is assumed, not checked. Both follow from that promise about the stream. On success I print exactly Needed units, so the trailing-NUL trimming from before disappears.

For failures, I stop printing the report text and switch on result.Status instead. GETCODE_INVALID_BYTES, GETCODE_UNKNOWN_ENCODING and GETCODE_NUL_CHARACTER are problems at the byte level, where a line and column mean little, so I print result.ByteOffset. Every other status gets Location.Line and Location.Column. Both forms use GetCodeReason for the message, and both go to stderr with the file name in front. Exit codes stay 0 for complete and 1 for a conversion failure.

Since iconv.h and string.h are no longer used, both includes go. The build files probably link iconv for this example, and that needs a look. Any docs that show this host calling GetCodeEx, or that say it needs UTF-8 input, should be checked too. I also need to make sure getcode.h declares GetCodeFromBytes, GetCodeResult, the status constants and GetCodeReason as I use them.

A test should run the host on the same document saved as UTF-8, as UTF-16 with a BOM, and in an encoding declared in the XML header, and expect identical UTF-8 on stdout with exit 0. Output containing a character outside the BMP would check the surrogate joining. A file with malformed bytes should exit 1 and print a byte offset. A file with an unknown declared encoding should do the same. A well-encoded file with a markup error should print line:column and the reason. An empty file is worth one case to exercise the zero-size allocation path.